When the vet-cost sync for a single treatment cannot read an animal's treatment lines, it shows the store's error to the user itself, in the middle of the work. Other postings now leave all telling to the window. This sync should do the same. It should change nothing, show nothing, and return a failed result that carries the store's error text, so the window can tell it once and in its own way.

Today `animalTreatmentCosts` calls `showPostingResult` as soon as reading the FLT10 lines fails, then returns nullopt. `syncVetCosts` then returns `failed(Level::Program)`, which is `failedWrite("")` with an empty message, so the caller gets no text. There is also a second place that shows: after the runner, if `synced` failed while the level was still Benign. I plan to pass a `DbResult` out of `animalTreatmentCosts` instead of showing it. In the sync, a nullopt total with an ok `unread` means `useFile` failed, and that failure has probably been told by the file's handler, so it stays `failed(Program)`. Otherwise I return `failedWrite(unread.text)` and keep the level Benign, so the branch after the runner raises it to Program without showing anything. The sync result then keeps `synced` as its posting.

`postTreatmentRow` needs a look. Its row frame probably replaces a failed refresh with an empty message, so the sync's untold text has to take over the row's result. The test should take away the Debit field while syncing an animal with 99 in costs and one 12.5 line. It should expect level Program, changed false, outcome Failed, a message that names "Debit", nothing shown, and costs still 99.00. Once the field is back, the sync should change the costs to 12.50.